Work that runs on a worker process has no way to learn the per-entry size limit that the controlling side has configured. The worker should honour the same maximum entry size as the main run, so that oversized entries get the same treatment wherever the work runs.

Today TakeSwitchSnapshot copies a fixed set of settings from a RunHost into a SwitchSnapshot, including over_sized, program_dir and converter_time_limit. WorkerHost then rebuilds a RunHost from that snapshot, returning switches_.program_dir, switches_.converter_time_limit and so on. The per-entry byte limit is not part of this path. So a worker cannot pass on the configured value, and code running under a WorkerHost probably falls back to some default or has no limit at all.

I follow the existing pattern. I add max_entry_bytes to SwitchSnapshot, defaulting to kDefaultMaxEntryBytes, fill it in TakeSwitchSnapshot from host.MaxEntryBytes(), and have WorkerHost override MaxEntryBytes to return it. The field is a std::uint64_t so large limits are not truncated. I still need to check that RunHost declares MaxEntryBytes as virtual and that the snapshot's serialization carries the new field. A test should set a non-default limit on a host, take a snapshot, build a WorkerHost from it, and check that MaxEntryBytes returns the same value.